Chart state and the wait clock are hidden inside the chart steps and the workspace today. That means nothing else can share them, and tests cannot control time. The chart steps should take their state from outside, and the workspace should take a clock it is given. Programs can then hold both once per run, and tests can substitute a controllable clock.

Right now ChartSteps is built from just the host and the two graphs, so it must keep its own chart state internally. Workspace is built from the host, a chart feed and a folder, and has no clock passed in. The plan is a single Session object that holds everything for the whole run: a ChartState, a WaitClock, and a ChartFeedSwitch that points at whichever chart windows currently exist. Since those windows are recreated after a result window closes, the state has to live outside the steps so it survives them. So ChartSteps takes a ChartState reference, and Workspace takes a WaitClock reference. Both are passed in rather than made as globals.

This test fixture builds its own ChartSteps and Workspace. It needs a ChartState member declared ahead of steps and a VirtualClock declared ahead of ws, so that both references are valid at construction. Other tests, fuzzers, the benchmark and MakeChartFeed need the same kind of update. The tests should still show that evaluation output through the fake graphs is unchanged.